The copy run reads its settings from global state. It takes the download folder from the program file's static setting, and its retry wait and request count from mutable inline globals. Tests have to set these globals and reset them afterwards. The run should get its download folder and retry delay from the window that starts it, so separate windows and tests don't share hidden state.

Right now PhotoCollection::Run takes only the Controls. OptionsFromWindow then fills the target folder from ProgramFile::DownloadFolder() and sets jobs and retryDelayUnit from the inline globals RequestsInFlight and RetryDelayUnit. The tests assign PhotoCollection::RetryDelayUnit = 10 in init and put it back to 1000 in cleanup. They also write ProgramFile::DownloadFolder() directly. Everything is process-wide, so one test's setting can leak into another. I'll drop both globals and have Run take downloadFolder and retryDelayUnit as parameters. I'll stop setting options.jobs, so the run uses whatever its default is, which the old comment described as measuring as many requests as the site bears. I still need to check that this default really does that. Controls also switches from AlbumModel to ListedAlbums. I still need to check that it offers listing() and passwords().

The callers have to change as well. The window probably owns its program settings and a retry delay, and hands them to Run. The tests would then set form.program().downloadFolder and call form.setRetryDelayUnit(10) in place of the globals. The folder ends in a separator and is still stripped before use. Tests should pin down that files land in the folder the form gives, and that a short retry delay set on the form takes effect without any cleanup reset.